The game tests still drive input by writing into SDL's key-state array and pull SDL headers in through the shared fixture. The game now reads keys through its own platform layer, so the tests should press and release keys through that layer. That keeps simulated input reaching the game and keeps SDL types out of test code.

Today the fixture header includes SDL.h and declares set_key with an SDLKey; the implementation writes into the array from SDL_GetKeyState. release_all_keys zeroes that whole array, and use_dummy_drivers sets the SDL video and audio driver variables. Controls no longer read SDL's array: held() asks key_held, and joystick buttons go through pad_button. So a key poked into SDL's array would probably never reach sample_controls. I will have the header include platform/input.h, give set_key a Key, and forward it to set_key_held. use_dummy_drivers becomes platform_headless(true).

I am dropping the fixture's own release_all_keys, even though the menu test still calls it. I assume the platform input header now provides it, but I need to check that. Every helper that took an SDLKey has to move to Key: tap, hold, the name-entry cases, and start_game_through_menus, whose default becomes KEY_UNKNOWN. The tests should still pin down that a held key moves the cursor once until it is released. That shows the key state set through the fixture is what the game samples.